Every parameterised test suite in the test tree names its cases with the same inline lambda, one that turns the case's `name` member into a string. This is copied across many files: guards, configurations, regimes, refusals, headers, tables, typing, energy balance, plots, tiling and others. It is noise, and each copy is one more place to get wrong. I want a single shared way to name a case from its `name` field, used by every suite. The generated test names must stay exactly as they are now, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` call ends with its own `[](const auto& test) { return std::string(test.param.name); }`. In this file that happens four times: for the guard, configuration, regime and refusal cases. The other test files repeat it too. The lambda does nothing beyond reading `param.name` into a `std::string`, so a shared callable under the existing `testing` helper namespace can replace every copy. That is the same namespace that already gives `circuit`, `started_state` and `resonant_nu`. I plan a small functor, `testing::CaseName`, in a support header, `support/case_name.h`. It will have a templated call operator over `TestParamInfo<T>` and read `info.param.name`.

A lambda can't be shared across translation units without a named variable, and a macro would hide what the suite does. A default-constructible functor type works: `testing::CaseName{}` is still a value at each call site, just as the lambda was. The test names stay the same because the body is the same conversion. Case names must still be valid identifiers, and the current ones are.

Files that don't yet pull in the support headers need `#include "support/case_name.h"`. Others probably get it through a shared testing header; I'll check that each one compiles. The energy-balance file has its own `BalanceCase` struct with a `PrintTo`. It can become an alias of a shared `testing::NamedCircuit`: a name plus `Parameters`, printed by name. Some other case structs may define their own `PrintTo`s, and those stay. In this file, nothing beyond the naming argument changes. The check is that the listed test names match the old ones and every suite still runs.